The LED display widget and its segment helpers do not follow the naming used in the rest of our Qt code. Free functions are capitalised, members end in underscores, the draw mode is an unscoped enum with prefixed values, and the Qt properties are capitalised (BackColor, SegmentSize and so on), so they do not match their getters. There is also a Tag property that nothing needs. I want the widget, its properties and the helpers brought in line with the project's conventions, with the unused tag dropped. Rendering, sizing and click behaviour must stay exactly the same.

Today LedDisplay keeps its state in members such as backColor_, drawMode_, segmentSize_, cells_ and cellImages_. Its sizing entry point is ResizeToFit. It calls segment helpers named LedMetricsFor, ScaleLedSegments, LedControlSize, LayoutLedText and LedSegmentLightFor, and the draw mode is the unscoped TLEDDrawMode with dmPolygon and dmLine. The widget works: it composes cells into a cached pixmap, or draws straight to screen when drawOnScreen is set, and it caches one image per segment mask. The problem is consistency, not function. The names read like a different codebase from the Qt code around them, and the property names don't match their accessors.

I'm doing a straight rename and nothing else. Members get an m_ prefix. Free helpers and the protected resizeToFit become lower camel case, and layOutLedText gets the verb spelling already used by layOutCells. The draw mode becomes a scoped enum with Polygon and Line, so comparisons read LedDrawMode::Line. This is the cheap and reviewable option. I considered folding in cleanups the code invites, such as merging drawDisplay and cellImage's shared brush/pen setup, or caching metrics differently. I'm leaving those out so that any pixel difference can only come from a renaming mistake.

Because the enum becomes scoped, its values no longer convert to integers implicitly. Any place that does arithmetic, switches, or stores the mode as a number needs checking. In the code shown, the mode is only compared, passed to ledMetricsFor and ledControlSize, and held as a member, so those adapt directly. The Q_PROPERTY for drawMode now names nomix::LedDrawMode. Whether that type is registered with Q_ENUM_NS, or otherwise known to the meta-object system, still needs a look, as it did for the old type.

The properties change from BackColor, DrawMode, DrawOnScreen, UnlitColor, LitColor and SegmentSize to their lower-case forms. That breaks anything addressing them by string: setProperty or property calls, designer forms, stylesheets using qproperty-. I need to search the project for the old capitalised names. I also drop tag, setTag, the Tag property and tag_. The comment says it only stood in for a help context. Callers of setTag, probably in forms or dialog code, need removing, and I should confirm that nothing reads it for help lookup first.

Every caller of the renamed helpers outside this file has to follow: roundHalfEven in scaleShape, and ledGlyphMask wherever glyphs are looked up. Subclasses that call ResizeToFit or use the protected text, columns and rows accessors also need the new spelling. The compiler will catch missed function and member names. It will not catch property strings, which is why the text search matters.

Tests should show the rename changed nothing observable. ledControlSize and ledMetricsFor should return the same sizes for both modes at the minimum and maximum segment sizes, including the segmentSize == 1 case that forces line geometry even in polygon mode. roundHalfEven should still send halves to the even neighbour. layOutLedText should produce the same cells for captions with points, commas and line feeds. A rendered image of a sample caption should be identical between the buffered path and the drawOnScreen path. Finally, a check that reading and writing each property by its new lower-case name works, and that the old names are gone, pins the public surface.